A long run's progress window has nothing to press. The user cannot stop a run, such as a slow send of sign texts over the 480-bytes-a-second line, once it has started. The window should offer Cancel. Pressing it should stop the run at its next step and leave nothing half done.

Today RunProgress only reports progress. It shows the window after a second, moves the bar at most every tenth of a second, and closes the window at End. The run cannot learn that the user wants it stopped, because the window takes no clicks and ignores Escape and the close box. I am adding a Cancelled() query that the run calls between its steps. This works better than having the window interrupt the run, because only the run knows where a step ends cleanly, for example DestSend dropping what the port holds and closing it. Cancelled() asks the UI layer, probably through RunCancelRequested, only while running_ is set and cancelled_ is not. It then keeps the answer in cancelled_, so the answer stays true for the rest of the run even after the window is gone.

Several other things change with it. The progress window gets its Cancel button, and Escape now acts as Cancel. The input filter has to let the progress window itself through, where today it skips it. The header comment should describe Cancel. A test should check three things: Cancelled() is false until the user presses Cancel, it stays true after the press, and a run that checks it stops without partial results.